The trace tests keep re-implementing the same loop: begin the batch, record the launched intensity per result index, then run trace ops. They also compare tallies field by field in several places, and those comparisons differ in coverage (layer path length is never compared). I want one shared helper path so the tests are shorter and every tally gets checked.

Today TraceSynchronously in the test helpers begins the batch and runs TraceOp until the queue empties or maxOps is hit, but it returns nothing. The launched intensity has to be read separately through LaunchedPerKey, right after BeginBatch and before any op runs. So the conservation tests skip the helper and copy its body inline. That ordering constraint is the real cause of the duplication. I'll have TraceSynchronously sum ray.intensity per resultIndex from the queue between BeginBatch and the first op, and return that vector. LaunchedPerKey then goes away.

Comparing tallies has the same problem. The determinism test checks plane and layer absorbed, lost and remainder. The worker tests have their own ExpectSameTallies. Neither compares pathLength. Rather than pass in a comparator, I'll flatten everything into one vector: lost, remainder, and each layer's absorbed and pathLength plus each plane's absorbed, per key. Then EXPECT_EQ and EXPECT_NE on those vectors give a bitwise comparison and the different-seed check. TotalAbsorbed has no remaining use, so it goes too. One thing to note: the inlined conservation setup used to assert on BeginBatch's result and error, and the helper returns only the launched vector. I'll need to check that ASSERT_FALSE(launched.empty()) still catches a failed start.